Co-simulation masters that send input derivatives get nothing from them today. A communication step always holds every input at its value from the step's start, so a ramping input is seen as a staircase. I want inputs with a nonzero time derivative to run linearly across the step, and inputs with a zero derivative to stay held as now. After a successful step, the inputs should read their end-of-step values. Saved, restored and serialized FMU states must carry these derivatives, so that a rollback reproduces the same step. Resetting the instance should clear them.

Today `Instance::step` copies `u` into both rows of the two-point `series_` and builds `Inputs` with `Interp::Hold`. The integrator therefore sees constant inputs over `[t, t+h]`. On success only `x` and `t` move, and `u` keeps its start value. The `Snapshot` that the FMI layer fills by hand holds `t`, the phase, `x`, `u` and `params`. Serialization lives in that layer as a local `serialized_size` plus a tag constant. The layout is tag, n, m, p, phase, t, then x, u and params.

To honour input derivatives, the instance needs per-input rates next to `u`. I am adding a `u_rate` vector, sized m at load and zeroed by `reset_values`. In `step` I fill the second row of `series_` with `u[j] + u_rate[j] * h` where the rate is nonzero, and with `u[j]` otherwise. `Inputs` takes one interpolation mode for the whole series, so I switch to `Interp::Linear` as soon as any rate is nonzero. That is correct for the held inputs too, because their two rows are equal and linear interpolation between equal values is a hold. I considered always using `Linear`, but keeping `Hold` when nothing ramps leaves the existing path exactly as it was. On success I copy the end row into `u`, so the inputs advance with `x` and `t`. On any failure that copy never happens, and the documented promise that `x`, `t` and the inputs keep their values still holds. Where the master actually sets `u_rate` still needs wiring and a look, probably `fmi2SetRealInputDerivatives`.

One new edge case is overflow. A finite `u` and rate can produce a non-finite end value. I check the end row with `all_finite` before integrating. If it fails, I return `invalid` with a message naming the step's end time, and nothing has changed yet. Rates are left in place after the step, as the header comment describes them: they apply over the next step.

Snapshots must include `u_rate`, or a rollback followed by a retried step would ramp differently. Rather than growing the field-by-field copying in `fmi2GetFMUstate` and `fmi2SetFMUstate`, I am giving the instance `save` and `restore`. `restore` calls `changed()` as the old code did. The phase stays the caller's business. Serialization moves onto `Snapshot` as `serialized_size`, `serialize` and `deserialize`, so the byte layout lives next to the fields it mirrors. The size becomes five u64 plus `1 + n + 2m + p` doubles. The tag changes, so blobs written in the old layout are refused outright even when m is zero and the sizes happen to match. `deserialize` checks the size, the tag, n, m, p, and that the phase is no greater than `last_phase`. Those checks all run before anything is written, and it resizes each vector from the layout. The FMI serialize and deserialize entry points then just delegate. That needs `<cstring>`, `<cstdint>`, `<initializer_list>` and `<utility>`.

Tests should pin several things down. A step with a nonzero rate must end with `u` equal to `u + rate*h`, and a state that matches the integral of the ramp. A zero-rate step must behave exactly as before. A rate that overflows at the step's end must be rejected, with `x`, `t` and `u` untouched. A get/set state round trip must restore `u_rate`. The serialized size must match the new formula, and serialize then deserialize must be lossless. Blobs with a wrong tag, wrong size or out-of-range phase must be refused, and a reset must clear the rates.